When `run` writes to standard output and a write fails for a reason other than a closed pipe (a full disk, an I/O error), the output writer treats it like a gone reader and stops writing. Yet the run still exits 0, so lost output passes silently. The run should keep going and losing only the failed lines. At the end it should report the loss on standard error and exit with a non-zero status, and the help text should say so.

Right now `writeAll` returns `kBroken` for any failed poll or write, and that includes an invalid descriptor. So a full disk ends the writer exactly as EPIPE does: nothing else is written. `runRun` then returns 0 no matter what happened, after calling `writer->finish` with the clamped remaining budget. The writer is already being split into separate outcomes. EPIPE alone still ends it. Any other failure loses the lines it carried, counts them the way dropped lines are counted, and reports them once writing works again. The writer keeps the count and the last error, which callers read through `writeFailures()`. The shared helper `lostOutputStatus(writer, command)` turns that into a stderr message and the exit status 1.

In `runRun`, I only have to return `lostOutputStatus(*writer, "run")` after `finish`, in place of the fixed 0. The helper expects to be called after `finish()`, and here it is. `listen` gets the same treatment. I also update the comment on the writer and the `run` footer, so that exit 1 is documented as "writing standard output failed and lost lines; the run goes on." A closed pipe should still stop the run in order, the same way SIGTERM does. A test should check that writing to a descriptor that fails with something other than EPIPE (ENOSPC, say) lets the run continue, produces the stderr line, and exits 1, and that a clean run still exits 0.